The LDAP message reader does its own reading. It holds the connection's byte stream, decides when to block, and calls the blocking hook itself. Its failures come back as a separate failure type that callers tell apart partly by text. Because of this, the framing logic cannot be driven with bytes that arrive in arbitrary pieces, and the fuzzer decodes messages on its own instead of going through the reader. I want a reader that only frames bytes handed to it and says whether a whole message is ready. The caller should own all I/O, and failures should carry a proper error kind.

Today `Next(bool wait)` is one loop that mixes framing with I/O. It releases the message it handed out last time. It checks that the first byte is `'\x30'` and decodes once enough bytes are buffered. On a truncated decode it sets `needed_` from the declared length, or, for an indefinite length, to the larger of twice what is buffered and that plus `kReadBlock`. Then it calls `stream_->Read` itself. For an indefinite-length message it does a non-blocking "look" first so a pause can trigger a retry. It calls `listener_.BeforeBlocking()` before a blocking read and handles end of stream inline. `Foreign()` even reads more bytes so the caller can show them. The result is a reader that cannot be used without a live `ByteStream`. The fuzzer therefore reimplements a `DecodeElement` loop, and the `needed_`, `neededDeclared_` and doubling logic is never fuzzed.

I'll invert control. The reader exposes writable room at the end of its buffer, and the caller reports how many bytes it put there. A convenience routine copies a string in chunk by chunk and returns false if room runs out. `Next` takes an input state instead of a wait flag: more may follow, the input has paused, or the input has ended. That state carries exactly what the old `idle` flag and the EOF branch carried. A mock `ByteStream` would be the smaller step, but the reader would still own blocking and the listener hook. The fuzzer could still not cut the input where it likes, and the session could not mix the reader's buffer with other reads.

The semantics must carry over exactly. A message is decoded again only when nothing is awaited, or the awaited byte count is here, or the input ended, or the input paused and the length was indefinite. A successful decode hands the message out and resets `needed_`. A non-truncated decode error is returned as is, so the first fault in stream order still wins over an early end. A truncated decode at the end, or an empty buffer at the end, becomes `EndOfStream`. Otherwise it records `needed_`, sets `tried_` and returns false. `Fed` clears `tried_` only when bytes actually arrive, so a zero-byte fill keeps it. I'll keep it as state so the caller can probably decide whether to look before blocking, as the old loop did. Release of the handed-out message happens lazily in both the room accessor and `Next`, so the message stays valid until the caller asks for more. If `MakeRoom` fails, the room comes back empty. That replaces the old "cannot hold the message in memory" failure, and the caller has to treat it as an error.

A foreign first byte now just returns a `kNotLdap` error. The extra read that gathered the rest of the greeting moves to the caller, probably alongside the foreign-bytes handling in the session. `Restack` becomes a `Clear` that drops the buffered state without touching any stream.

Other things must change with it. `Session` no longer builds the reader from the stream. It must perform the reads, call `BeforeBlocking` itself and map the error kinds. The `Failure` struct goes away in favour of `Error` with kinds like `kNotLdap`, `kEndOfStream` and `kTruncated`. The BER decoder's errors need `IsTruncated()` instead of a `truncated` field. Anything else that calls `Next(bool)` or `Restack` still needs a look.

Tests should pin down several cases. A message split at every offset must come out the same. A declared-length message must not be decoded again before its bytes are all here. An indefinite-length message must be retried on pause. At the end of input, an empty buffer must give end of stream, and a truncated message must give end of stream, but a malformed one must give its own error. A non-LDAP first byte must give `kNotLdap`. The fuzzer should feed the input in two pieces cut at a data-chosen point, and treat "no message and no failure" after the end as broken.